The check that the editor window speaks the desktop's language can only be used by the editor shell test. The code that gathers every visible string and looks for Chinese characters lives privately in that one test file. Other windows and dialogs need the same check, but there is nothing shared to call. The gathering also skips window titles, field placeholders and alert texts, so a stray Chinese string in those places goes unnoticed. The check should be available to any test, and it should cover those texts too, so that a localisation leak anywhere in the UI is caught.

Right now the editor shell test file has two helpers in its anonymous namespace. `hasHan` scans a string for code units in the CJK ideograph block, the CJK punctuation block and the full-width forms range. `shownTexts` walks the root widget and its children. For each one it collects tooltips, label and button text, `TBPopLabel` bubbles, the `HUDView` status, combo box items, and action and menu texts. `TheWindowSpeaksTheDesktopsLanguage` uses both to assert that English mode shows no Han text. Because the helpers are file-local, no other test can reuse them, and copying them around would let the copies drift apart.

I'll move both into the shared view-test support that already holds `saveScreenshot` and `waitUntil`, and declare them in its header. The header only needs a forward declaration of `QWidget` plus `QStringList`, so including it stays cheap. The implementation takes on the widget includes. It has to qualify `tamberlo::TBPopLabel` and `tamberlo::HUDView`, because it sits outside the namespace the test file used. While moving the walk, I'll widen it. It will collect `windowTitle()` for widgets that are windows, placeholder text from `QLineEdit` and `QPlainTextEdit`, and `QMessageBox` text and informative text. These are the places a dialog shows untranslated strings, and the old walk ignored them. Empty strings are still dropped at the end.

Back in the editor shell test, I delete the local copies and call `viewtest::shownTexts` and `viewtest::hasHan`. The test still appends the live HUD status itself. The wider walk could now pick up a title or placeholder the old one missed, so the English branch of this test may start failing if such a string exists. That would be a real catch, not noise. The Chinese branch's checks should hold as before. Later tests for other dialogs can use the same pair of helpers.